Loading documents is slower than it should be, and reading the element children is the expensive part. Almost every file we read was produced by our own writer, which always spells children the same few ways: closing element tags, element openings with a tag number, int values, string values, and named values, all plain ASCII. Reading should be noticeably faster for these files. Anything else, including hand-edited input, entities, unusual spacing or errors, must still be accepted or rejected exactly as now, with the same diagnostics.

The child loop in the element reader handles each child through the general productions. After nextTag(name::element) finds a '<', it checks for "</" and calls endTag, or else steps past the '<' and works out which child it faces, scanning names, attributes and text in the general way. That path copes with any spelling the grammar allows and produces the error messages. It is also the cost. For the writer's own output it checks for every variation each time, even though the bytes always come out in the same fixed form.

My plan is a second path tried first at the top of each loop iteration. It matches a whole child in the writer's exact spelling. If it cannot match the whole child, it puts the position back where the child starts and lets the existing productions run as before. I do not try to speed up the general productions themselves, because their generality is the work. A complete-match-or-rewind path leaves their behaviour and messages untouched by construction. The result needs four states, not a bool. A child can be not taken, read, the end of the element, or failed. Failed can only occur after the path has committed to an element, because its content failure has already been reported inside content().

The input class needs two small helpers. One consumes an exact literal, relying on startsWith so that a mismatch does not move the position. The other runs scanTo over a byte class and reports whether the stop is exactly the expected terminator, giving the stop position and always putting the position back. For the decimal helper I combine kValueStop and kTextStop as the stop classes and hand the span to parseInt32. An out-of-range or non-canonical number is simply not taken, so the slow path produces the real error.

The edge cases are where the two paths must agree. Element openings are taken only for tag > 0 and depth < kMaxElementDepth. The depth limit and a bad tag both fall through so the existing diagnostics fire. The int and string cases require valueAllowed. A second value is therefore left to the slow path, which rejects it, and reading a value clears valueAllowed as the loop already does. Named values need a non-empty name, meaning end > m_in.at. Strings and names stop at the kTextStop or kValueStop classes, so entities and non-ASCII text go the general way. Each case but the closing tag consumes a prefix before it finds out whether the rest matches, so every failure there must rewind to the child's start, which is the job of the small taken lambda. The switch inspects the byte at start + 1, so I guard it with need(start + 2). It is worth checking that startsWith and scanTo also call need, so a child split across a refill is matched correctly or falls through, never misread.

Spacing such as "</element >" or attributes in another form also fall through. I want the path as narrow as the writer's output and no wider. The comment on the new function should say plainly that this is a deliberate second path and why it is kept, so nobody folds it away later.

Tests should compare the two paths. Every writer-produced document should read to the same tree as before. Each near miss should still give today's result or today's error: entities in strings, leading zeros or overflow in numbers, tag="0", the depth limit, an empty name, a second value, spacing variants, and self-closing elements. Input split across buffer refills in the middle of a child should be covered too.